When the hand's serial line hangs up, or the hand stops answering, in the middle of a Multi-Axis run, the station does not stop the test cleanly and report what happened. We want a run with a lost link or a silent hand to stop with a clear message on the status line and one stop line in the log. The run's record should end as an error with an event saying why. For a lost link, the station should wait for the port to come back and the form should keep working on that port afterward. This needs end-to-end coverage against the simulator.

The end-to-end suite already drives the real station in tmux against the real simulator. It starts Multi-Axis with Ctrl-R from its field and checks the status line, the countdown, the form redraw, the log section and the row in results.db, including pause and abort. Nothing yet covers the hand failing underneath a run. The run code is gaining that handling. It classifies a hang-up as LINK TO HAND LOST. It treats three timed-out exchanges in a row on a live link as HAND NOT RESPONDING. It waits for the port with "Reconnect the hand, or press Esc." on row 21. The framework and endurance tests pin the pieces down, but I want the whole path proven through the terminal as well.

I plan two tests, one per stop. The simulator's fault options make both reproducible. "hangup,after=60,down=2000" drops the line after 60 commands and offers a new one two seconds later. "silent,after=40" stops answering after 40. I don't want to hard-code the cycle in which the stop lands, because it depends on command counts. Instead I capture it from row 20 with a regex, "Link to hand lost in cycle N of 1500." or the silent variant. Then I require that same N in the log's stop line, in cycles_done + 1 of the run and in the event's cycle.

For the log I write a helper, StoppedSection(words). It builds a regex for the whole section: the starred banner with "Multi-Axis, 1500 cycles" and a 24-character time, any number of NO POSITION READING lines, a blank line, the stop line with its ctime-style timestamp, and the short summary with errors and maximum temperature. Matching the whole log this way checks the layout, not just that the words appear somewhere. Alongside it, an Occurrences count checks that the stop line is written exactly once. For the hang-up it also checks that no NO POSITION READING line slipped in: the link-lost path should not report readings as failures.

The hang-up test also checks behaviour during the wait. The wait must sleep between its tries, so I sample the station's CPU ticks over one second and allow at most 5 ticks, the same approach as the pause test. After the port returns I expect the countdown. Row 20 should still hold the message, and the form should redraw with 1500 left in the Multi-Axis field and 0 in Encoder slip - Grasp. So the run stopped and later tests did not run. Then I type 2 and run again with Ctrl-R, with no restart. That should complete with 0 errors, leaving runs as error then pass, and the station should quit with status 0. This proves the reopened port is actually in use.

The silent test has a timing constraint. The driver allows 15 s per exchange, so three unanswered exchanges take about 45 s. I give it a 60 s deadline and assert the elapsed time lies between 44 s and 50 s. That catches both an early give-up and an extra exchange. With the port still present there is no reconnect wait, so the countdown must appear within 3 s.

Edge cases: failed readings may precede the silent stop and get logged as NO POSITION READING, which the regex allows. That is why the event query for the silent case filters by kind. The run's outcome is "error" in both tests. I add <chrono> for steady_clock, and a comment at the top of the file notes the new scope.